Pictures stored in database fields, big JPEGs especially, are always decoded at full size. This is true even when they are shown stretched into a small image control. Memory use is high, and the pixel limit is so generous that a picture near it can still exhaust memory. Pictures should be decoded no larger than they are shown, and still at full size when unstretched. The size limit should be tighter, and the refusal message should state that limit in German.

Today PictureLoader::decode and decodeJpeg take only the bytes and always produce the full picture. The only guard is kMaxPicturePixels at 200 million pixels. At four bytes per pixel that can still mean a very large allocation, and a progressive JPEG also keeps its coefficients in libjpeg's working memory. I will lower the limit to 64 million, which still admits a 600 dpi cover scan or a 50-megapixel photo. I will also give decode and decodeJpeg an optional fit size that defaults to invalid, so existing callers keep full-size decoding. For JPEG I don't want to decode fully and then scale, because that keeps the peak memory. Instead I will set libjpeg's scale_num/8 to the smallest eighth that still covers the shown size, then smooth-scale to the exact size. A static shownSize computes the shown size: it scales into the fit, keeps proportions and never enlarges.

Edge cases include a fit of 1×1, a picture smaller than the fit, and headers that claim sizes just over or at the limit. A shared message should say "höchstens 64 Millionen Bildpunkte", and libjpeg running out of memory should map to the same message. The image control needs to decode again on resize when stretched. Tests should check sizes such as 800×600 into 100×100 giving 100×75, and check that BMP follows the same rule.